Changing the tune, length or reverse of a pad that holds a long sample freezes the window. The pad's audio is reshaped inside the call, on the calling thread, and for a large sample that takes a noticeable time. The reshape should happen in the background, with the pad playing its current audio until the new version is ready. Undo before it arrives should leave the pad and its mix as they are playing. If the rebuild fails, the mix should go back to what actually plays and the failure should be reported. Small samples should still reshape at once.

Today `setPadMix` swaps in the new mix and, when the new mix does not `shapesLike` the old one, calls `installPlayable` right there. That reshapes the pad's decoded audio within the call. The same happens when `KitApplier` keeps a pad of the same file but with a different shape. For a long sample this blocks whichever thread asked, usually the window's. The processor already has background loading for new files: `startBackgroundLoads`, `finishBackgroundLoad`, `installReadyLoad`, the offline-block wait, `supersedeBackgroundLoad`, and the `padsShownBeforeLoad` / `readyLoads` / `loadFailures` bookkeeping. A reshape never goes through it.

A background reshape needs one thing that a file load does not: it has to remember the shape the pad's audio is playing in. If the rebuild fails or is undone, the mix must fall back to that shape, not merely to the old name and path. Adding this to the processor's already sprawling load state would make it worse. So I am moving the whole background-load lifecycle into its own class. It is a friend of the processor, like `KitApplier`, so it can take loads through the same private steps. The processor's side shrinks to `start`, `supersede`, `revertAll`, `takeFailures`, `padsLoading` and the offline install. The `static_assert` against the loader's maximum pads probably belongs with that class now, and I need to check it still exists there.

`reshapePad` decides between two paths. The background path starts a load of the pad's own file, prepared with the new mix and tagged with the playing shape. I am choosing to prepare again from the file rather than hand the decoded original to a worker. The original belongs to the pad while it keeps playing, and copying it could cost as much as the shaping itself. The synchronous path keeps using `installPlayable`. It then tells the loads that the pad now plays that shape, so a load already on its way is shaped when it arrives.

Several edge cases decide the path. A missing sample or a non-absolute path cannot be re-read from disk, so it reshapes synchronously, as does anything when `mayWorkInBackground` says no. A pad whose new file is still loading always goes to the background, because that incoming file is the one that should take the new shape, not the audio it replaces. Otherwise the size of the decoded original (or the pad buffer if there is none) decides, through `isLargeReshape`. When a reshape supersedes an in-flight kit load, I keep that load's failure policy via `failureOf`, so a kit's `markMissing` is not silently turned into `showBefore`.

Other call sites change with this. `KitApplier` calls `reshapePad` and passes the previous mix as the playing shape when it starts background loads. `relinkSample` should go through `loadPads`, so that relinking a large file also loads in the background. `installPrepared` and `silencePad` supersede through the new class, and `processBlock` asks it for the offline wait. `takeLoadFailures` still takes `padStateLock` but reads the failures from the loads.

A test should pin down the large case. While the pad state is held, a tune change shows the new mix, one pad loading, and the length unchanged. Once loaded, an octave up roughly halves the length and keeps the name and level. Undo before arrival cancels the load and restores the previous mix and length. A file that has stopped being audio fails the rebuild: the mix reverts, the pad is not marked missing, and the failure message names the file. A second test checks that a sample under the large-reshape threshold reshapes within `setPadMix` with nothing loading.